When a large reply arrives, the client window fills the reply pane all at once and the window stops responding until that is done. Long replies, such as indented ones, should appear in the reply pane while the window stays responsive. A new send or a cancel must still cleanly replace whatever is there.

Today FinishExchange calls SetPaneText with the whole of fReplyView.Shown. SetPaneText detaches the highlighter, calls setPlainText and reattaches it. That work grows with the character count and runs in one turn of the window's thread, so a shortened view of a reply near a megabyte still blocks. My plan is to keep SetPaneText for small replies. For bigger ones I append slices through a QTextCursor at the document end and schedule each next slice with a zero-delay QTimer. I end each slice but the last at a line break so that a block is never laid out twice. Undo stays off during the fill and the highlighter stays detached until the last slice is in. Then I turn undo back on, clear the modified flag and call FollowDocument.

A fill can be overtaken. The generation check stops stale slices once a newer send starts. StartExchange and CancelExchange have to clear the filling state and turn undo back on. I also add a query for whether a fill is still running. The test sends an indented reply, waits for the fill to finish, and checks three things: the pane equals the cut view, no undo is available, and a copy of the selection still yields the full reply.